When the designer page's detail is moved away and the tab bar slides up over the header, the top of the user name (and possibly other header parts such as the follow button) peeks out above the bar, cut off. The expanded tab bar should cover the header cleanly below the name's line, so that no header text shows half-hidden above it.

In setUpNameArea, usernameLabel_ is placed two points below nameLine.maxY(). When the detail is expanded, the tab bar moves up to a top that depends on statusBarHeight plus kExpandedOffset. On layouts where the name line ends above that point, the user name's top edge sits above the bar and shows as a cut sliver. I don't want to move the tab bar, because its expanded position is part of the page's scrolling behaviour and other layout probably depends on it. The simpler fix is to start the user name no higher than where the bar stops: take the max of nameLine.maxY() + 2 and statusBarHeight + kExpandedOffset. When the name line already ends lower, nothing changes. The follow button's placement may also need a look, since it shares the header. I also reformat the clamp for gridHeight in layoutPages so it fits one line, without changing its behaviour.

For the test I need to reach the tab bar from outside, so DesignerVC gets a tabBarView() accessor next to followButton(). The test shows the page, calls expandDetailView(true), lets the queue run and lays out the window. It then checks that the window-space minY of both usernameLabel and followButton is at least the tab bar's minY, and reports each part's accessibilityIdentifier when it fails.